When the installer's download fails, its result comes back as the generic Refused kind with a private negative status that the Downloader defines (not received, too large, too slow). Callers and tests have to compare against those magic numbers. They should instead be able to tell these failures apart by the result's kind alone.

Today the Downloader stores the bound that stopped it as an int, 0 meaning none. It reports a stop as ServiceResult::ofStatus of tooLarge (-3) or tooSlow (-4), and any other failure as notReceived (-2). These statuses squat in the same space as gSOAP's error codes, some of which are negative too (SOAP_EOF is -1). So a caller has to know Downloader's constants to read a ServiceResult, and the facade's texts can't treat them as kinds. I'll add TooLarge, TooSlow and NotReceived to ServiceResult::Kind, with factories that carry status 0, since the download's own failures have no engine status. The comments will say so. Adding kinds seems better than just giving the codes new numbers, because the whole point is to switch on the kind.

In the Downloader, m_bound becomes a std::optional<ServiceResult> and stop takes a ServiceResult. The int constants go away. Anything that reads them needs to move over, and any switch on Kind elsewhere should probably get texts for the new kinds; that still needs a look. The tests should check the kind: TooSlow for the slow server, NotReceived with status 0 for the 403 and for the redirect loop.